Every frame of a knob's filmstrip redraws the eleven scale marks between track and body, though they never change with the value. Each frame repeats the same pixels. The marks should be printed once, on the panel backgrounds under each knob, and the strips should leave that ring clear. Small knobs should still get no marks.

Right now knob() checks KnobLook::ticks, which knobLookFor sets when the outer radius is at least 40. If it is set, knob() draws eleven hairline marks from startAngle to endAngle before it strokes the track. knobStrip calls knob() for every frame, so every frame carries the marks. I'll move the mark drawing into its own function, knobScale, with the same inner and outer radii and line width, and delete the ticks field. The strips then draw everything but the marks. The backgrounds call knobScale through a general printStaticPart hook. That hook also covers fader tracks, unlit meter segments and the emblem's rings.

Dropping ticks means the "too small" decision has to live elsewhere. I'll put it in a per-resource spec table with an explicit scale flag, and the 34-pixel knob gets false. The background must place the marks at the same centre the editor uses for a frame. A test should compare a composited frame with the old single-pass render.